The module needs two BLE AT commands that it lacks today. AT+BLEMAC should report the BLE address as colon-separated hex. It should also accept a new address as exactly twelve hex digits, in either case, with no separators. The module should start advertising under the new address straight away and keep it after a restart. Malformed input should get AT_PARAM_ERROR and leave the address unchanged. AT+BLEDTM should pass raw HCI command bytes to the controller and return its event as hex, so RF direct tests can be run over the serial port. Malformed or oversized input should be refused.

On the BLE side there is no way to read the module's own address back, and nothing sends raw HCI from the AT layer. The host stack keeps the address in hciCoreCb.bdAddr, so a getter, uhal_ble_get_macaddress, only has to copy those six bytes out. For direct test mode, the HAL offers am_hal_ble_blocking_hci_write and am_hal_ble_blocking_hci_read on the handle the stack opened. The read returns at most 256 bytes. So AT+BLEDTM can be a blocking round trip: decode the hex, write it as an HCI command, read the reply and print it as uppercase hex. I prefer this to routing through the WSF event machinery, because DTM is a request/response exchange and the blocking calls already exist for it. The clang-format reflows in the neighbouring BLE files are incidental.

For BLEMAC, the order of bytes and digits needs care. The user types the most significant byte first, but ble::Address stores it little-endian. So c0FFee123456 must advertise as {0x56, 0x34, 0x12, 0xEE, 0xFF, 0xC0}, and the query prints c0:ff:ee:12:34:56 in lowercase. The default query, before anything is set, must read 66:88:22:00:00:01. The parser has to reject eleven digits, thirteen digits, a non-hex character, and a colon in the middle even when the total is still twelve digits. After each rejection the stored address must be unchanged. Setting the address has to restart advertising, because a phone scanning afterwards must find the module under the new address. It also has to be stored persistently, because after d.restart() and the "Current Work Mode: LoRaWAN." banner, the query must still show the new value. Where it is stored probably follows how the other BLE parameters are saved, which I still need to check.

For BLEDTM, the argument is a hex string, a colon, and a numeric second field. The test only passes 0 there in a command it accepts. The second field must be a number, and a third field is an error. The hex part must have an even number of digits. It must also fit the controller's command buffer: a seventeen-byte command is refused before anything reaches the HAL. The help form AT+BLEDTM=? answers BLEDTM and OK. An HCI Reset (01030C00) must produce its command-complete event, 040E0401030C00, echoed in the AT+BLEDTM= prefix form.

A bad DTM call must not wedge the AT parser or the controller. A plain AT after the DTM cases must still return OK.

The tests use a small reply helper. It clears UART0, writes the command, and waits up to three seconds for OK or ERROR. AT_PARAM_ERROR ends in ERROR followed by CRLF, so refusals stop the wait too. Each reply is compared whole, so stray output would fail the test. The cases are table-driven, and each failure names its command.